Listing a folder of recordings runs the same disk checks over and over. For each record file it asks the system for the time zone again and checks every per-second file beside it, often more than once. Each day then stats the notes files once more, and each notes read makes two existence checks. On a large folder, or one on a slow or network disk, this makes listing sluggish. A listing should look at each path on disk once and ask for the time zone once. What it reports and how it keys its cache should not change.

Right now FileNow builds a QFileInfo for the record file and reads its size and modification time. It then calls QTimeZone::systemTimeZoneId() every time. It walks PerSecondCandidates, which calls QFileInfo::exists on each candidate name, and then makes a fresh QFileInfo of each candidate for its size and time, so every per-second file is stat'ed twice. Later, when a day is built, NotesState makes a QFileInfo per possible notes name, and ReadNotesFile checks exists() and then isSymLink(). None of these lookups is shared, and the listing repeats them for every file and every day. The cost comes from this repetition, not from any one call being slow.

I want a small memo that lives as long as one listing. I'll call it DiskLook. It holds a QHash from path to a Seen record (exists, size, modified in ms) and an optional zone id. A cache owned by the listing object is better than a global or static one, because a global would go stale between listings and would need locking. The listing already runs on its own thread, so the header says the memo is for one thread. For the lookup itself I use ::stat directly instead of QFileInfo: stat follows the link, which matches the "a link followed" contract of FileNow. Modified becomes st_mtim seconds times 1000 plus nanoseconds divided by a million. That should match lastModified().toMSecsSinceEpoch(), so beside hashes and notes keys probably stay the same as before, but I should still check that. A path that fails to stat is stored as not existing with zero size, and it is stored too, so negative answers are memoized as well.

Other code has to change with it. PerSecondCandidates gets an overload that takes an exists callback, and FileNow passes one that asks the memo. The old signature stays and calls QFileInfo::exists. The one-argument FileNow keeps working by making a throwaway DiskLook. NotesState takes the DiskLook, so the notes header now includes the listing header. The listing passes its m_look both to FileNow and to NotesState. ReadNotesFile does not get the memo, because it reads content and has to see the disk as it is now. Instead it makes one lstat call in place of exists plus isSymLink. Like before, a dangling link still counts as present.

Tests should pin down these points. The beside hash from FileNow(path) and from FileNow(path, look) is the same for a file with several per-second siblings. NotesState gives the same string as before for present and absent notes. A dangling notes link still reports that it exists. A second At on the same path returns the cached result even after the file changes on disk within that look.